Kestrion's handling of files from later launches is all-or-nothing in order. A file on storage that stopped answering holds back every file a later launch hands over. A failure report from one launch must be answered before the next launch's files open. Each handed-over file should instead open as soon as it answers, and each failure should be reported on its own, in the window in front once one exists. A start that found no private place for its hand-over name reports this only on a terminal that desktop users never see. It should also be shown once, in the first window.

Today the application works through a queue of steps, one at a time in the order they were asked. A step can wait for an answer, tracked by `m_awaitedStep` and `m_lastAwaitedStep`, and there is even an `AwaitRecovery` step for recovered text. The tests spell out what this means. In the stalled-read tests, a later launch's file stays out of `documents` until the stalled read is released, and the two end up in launch order. In the hand-over test, the third launch's file cannot open while the first failure report is up. All three failures of one hand-over come out as separate dialogs, one after another, before anything else opens. One stalled read or one open message box is enough to freeze every later request.

The cause is the queue's waiting, not the queue itself. Steps still need to begin in the order asked, but nothing needs to wait for the answer of the step before it. I will keep `m_waitingSteps` and start each file's read on its own, so a file opens whenever its storage answers. The start needs one thing the old waiting gave it: it must know when the launch's own files are all done, so the welcome window and the end of launching wait for them. I will count those files as unanswered and finish launching when the count reaches zero. I could keep the serial queue and put a timeout on each step, but a timeout still delays every later file by its length and still lets one stuck read set the pace. The test names change too: the stalled-read test now expects `next` at index 1 and `stalled` at index 2, because launch order is no longer kept.

Recovery is the one wait worth keeping, since recovered text should return to its window before that file opens again. It should be bounded, though. I will replace the `AwaitRecovery` step with a flag that is set only while the document manager is recovering. The flag is cleared by `recoveryFinished` or by a single-shot timer, whichever comes first, so a file on stuck storage gets its window later rather than holding up the start.

Reporting also changes once files open independently. Before any document window exists, a failure is still a message of its own. After one has opened, it becomes a notice in the window in front. The start's own problems go into that first window as a notice under a fixed key, and I collect them when launching. They are the hand-over name problem passed in through `Setup::serverProblem`, the alone reason from the single instance, and preference storage trouble. They are shown on the first `documentOpened`, and only once.

Termination needs care. With reads now in flight side by side, a stalled read may answer after the application has ended while a report is up. That must not open a document or bring a welcome window. I plan to give up every read under way on the way out, so anything that answers later opens nothing.

The tests should pin down the following. In the hand-over test, the failures go in one hand-over and the good files in a second. Each failing name is counted exactly once, across the recorded errors and the `NoticeBar` texts in the windows. The third launch's file must open while the first report is still up, and it is waited for with `qWaitFor` rather than a fixed sleep. In the launch-stall test, the missing file is reported and a later file opens before the release. The termination test uses a stalled reader, releases it after exec returns, and checks that no documents and no welcome window appear. A new test sets a server problem, which also leaves the server name empty. It opens two files and expects exactly one window to carry the problem under the launch notice key.